When a certificate deletion is interrupted part way (the process killed or the power lost), the next call finishes that deletion from the write journal. If that next call is the same deletion repeated, it finds nothing left under the name and reports a failure, although the deletion the user asked for has actually completed. Repeating an interrupted deletion should succeed.

Today SettleJournal loads any pending record into a local JournalRecord, recovers it and then removes it from m_journal. Once it returns, nothing remembers what was settled. A delete-by-name that runs after it therefore cannot tell "never existed" apart from "just deleted by recovery". I can't re-read the journal at that point, because it has already been removed. So I keep the settled record in a member, m_settled. I reset it at the top of every SettleJournal, so a record from an earlier call can never leak into this one, and I set it only after recovery succeeds. A small const query, SettledDeletionOf(name), then answers true only when the step is Deleting and one of the journalled objects is a CKO_CERTIFICATE whose NameOf(label) equals the name. The deletion caller probably needs to consult it where it currently reports not-found. That spot still needs a look.

For tests, the fault sweep gets its own journal directory, passed through FaultyLibrary, and FreshToken clears it between runs. FaultInjectingModule can now SIGKILL the process at call k, so a child can die mid-deletion. A freshly loaded library should then repeat that deletion successfully and leave the certificate gone.